Several places that count a text the way the window system's strings do (a character beyond the basic plane counting two) each work the count out from lead bytes by hand, and they disagree with each other and with our UTF-8 stepping when the text holds invalid bytes. A stray 0xFF counts two in one place, lone continuation bytes count zero in another, and a truncated four-byte sequence comes out short. Web-address ranges and document positions then land in the wrong place. Every such count should treat invalid bytes as one character each, exactly as the character stepping does.

Today the document helpers decide units from the lead byte alone. The Units helper next to FindWebAddresses and one CharCount give two for any byte at or above 0xF0 and zero for any continuation byte, so "\xC3\xA9\xA9\xA9" counts one, and "a\xF0\x9F\x98" counts three. The clipboard's NextChar instead sizes a sequence from its lead, clamped to the text, and counts a lone continuation as one, which is a third answer. None of them agrees with Utf8CharLen, Utf8NextCharStart or Utf8CharCount, which treat each invalid byte as its own character. Offsets handed to the window system then drift from the ones our own stepping produces.

I want one definition beside Utf8CharCount in the shared UTF-8 helpers: step through the text with Utf8CharLen and add two when a sequence is four bytes long and one otherwise. This relies on Utf8CharLen giving four only to a complete four-byte sequence and one to every stray byte, which the stepping tests already assume. Then CharCount, NextChar and FindWebAddresses all call it. In FindWebAddresses the scan has to advance by whole characters rather than by single bytes, while "\r\n" still counts as one paragraph end and a lone '\r' counts one. The hand-written boundary loops in LastCharStart, OnBoundary and FirstChars can move onto Utf8PrevCharStart, Utf8CharStartAt and Utf8NextCharStart in the same pass, because they have the same continuation-byte rules written out by hand.

The UTF-8 test table should also expect the new unit count for each case. It needs a truncated four-byte sequence at the end, a stray continuation byte first, and a valid case for each sequence length, where only the four-byte one counts two. Because there is now more than one valid case, the validity check should expect true for every case whose name starts with "valid ".